The toolkit's thread id comes straight from the Linux kernel's thread id, bypassing the platform layer. Thread ids should come from the same source the rest of the windowing emulation uses, so code on one thread agrees everywhere. There is also no single process-wide application module for code such as the main dialog and a headless renderer to reach.

Today CurrentThreadId in the toolkit's app file calls ::syscall(SYS_gettid) and casts the result to DWORD. That is the kernel's tid. The rest of the emulated Win32 layer probably has its own notion of thread id in ::quenmoor::win::GetCurrentThreadId. CAppModule keys its loops_ map by DWORD thread id, so if the two sources differ, a loop registered under one id is not found under the other. Going through win::GetCurrentThreadId keeps every lookup on one definition. It also lets me drop the sys/syscall.h and unistd.h includes. I still need to check that win.h is reachable through app.h.

Separately, I want a process-wide CAppModule without a global constructed at load time. A function-local static in AppModule() is built on first use and avoids static-order problems. I also declare it in the header. A test should check that AppModule() returns the same instance each time, and that a loop added on a thread can be looked up again by CurrentThreadId on that thread.